The shader constant registers in the small-draws benchmark are bare numbers. Its shader reads vs_c[0] and ps_c[0], and the benchmark loop writes register 0 for both the offset and the colour. A reader cannot tell what each register holds. A renumbering could also let the C++ side and the GLSL side drift apart without anyone noticing. Each register should have a name that states its role and reads the same in both places, in line with the project-wide move away from raw register indices.

In this benchmark, the embedded SHADER source adds vs_c[0].xy to the position and writes ps_c[0] as the colour. BM_SmallDraws fills both slots with set_vs_const(0, …) and set_ps_const(0, …) once per iteration. Nothing ties the literal 0 in the C++ code to the literal 0 in the GLSL. Other code is moving to shared names, probably through a shader constants header. This shader, though, is private to the benchmark, so it does not need entries in that header. I will keep the names local: an OFFSET and a COLOUR constant in the anonymous namespace, plus matching #define lines in the shader string right after the #version line, so both sides use the same words.

Both values stay 0. Vertex and pixel constants live in separate banks, so sharing an index is fine. Each name pairs with exactly one set_*_const call. The #define lines must come after the #version directive, or GLSL rejects the source. Nothing functional changes, so no new test is needed. The benchmark should still compile its shader and draw as before, and running it once is enough to confirm the substituted names resolve.